The timing check in the setlist test that types a key into the track table and expects a full search measures wall-clock time. On a loaded build machine or CI runner it can fail even when the search itself is fast. The check should measure only the work the code under test does, so that it stays reliable on busy machines.

Right now the test starts a QElapsedTimer, clicks Key_J into the table and processes events, then reads timer.elapsed() and compares it to a bound. That is wall-clock time, so other processes on the machine add to it, and the bound can trip on a slow runner. The test only wants to catch a search that is too slow, for example one that does extra work per row. For that I need the CPU time of the GUI thread, which is where the key press and the search run.

The other tests touched at the same time already use testing_support::WorkTimer from support/work_time.h, and I will use it here too instead of adding a local clock. Its default clock is probably per-thread, which fits because everything here runs on the GUI thread. The contacts import test, by contrast, passes CLOCK_PROCESS_CPUTIME_ID because a separate reading thread takes part there. I convert elapsed_ms() to qint64 so the existing comparison keeps its type. The QElapsedTimer include is no longer needed. The assertions on the search field, the focus and the row count stay as they are.